When a load into a Btrieve file runs out of disk space partway through, the utility's outcome is not pinned down. The file could be left with some of the records, or the failure could come out as a generic I/O error. A load should be all or nothing. On a full disk it should insert nothing and leave the file exactly as it was. It should name the one record that was refused, with its line, as "statut 18, disque plein". It should end with a clear full-disk failure message, not a count of inserted records. Operators need to see that the cause is disk space, not corruption.

The load command already runs its records inside a transaction. The transaction layer is now learning to treat SQLite's own rollback, and any DiskFull status, as a failure of the whole caller's transaction. Once that happens, every later write is refused with 18 and the end answers 18, so nothing can commit alone. The store and record-manager tests cover that layer. What is missing is a test at the utility level. It should show that the load command turns this into the right user-facing result: exit code 1, the failure line "Échec de l'écriture (statut 18, disque plein), aucun enregistrement inséré", and no "inséré(s)" on stdout.

I'll use the file layer's fault seam, BtrFautesDisque, instead of a small dedicated filesystem. It is deterministic and needs no mount privileges. The seam returns ENOSPC for writes to the FRAD003.bt6-wal file once more than 100 such writes have gone through. The test needs that threshold so the load gets midway before the disk "fills", and only the WAL is hit. First I load one record on its own and check that load succeeds with rc 0, which gives a known baseline of one record. Then I load a source of 20000 records, enough that the WAL writes pass the threshold.

The edge case is how many times the refusal is reported. Only the record that actually met the full disk should be reported as "refusé (statut 18, disque plein)". Later records are refused because the transaction was already undone, and they must not each produce a report line. So I count occurrences and expect exactly 1. I reset the seam right after the run so later tests are not affected, and I check that the file still holds exactly one record. I add the cerrno include for ENOSPC.